Status lines print file paths and names through escape_controls. That function escapes control characters, line and paragraph separators and bidirectional controls, but any byte that is not UTF-8 passes through untouched. A file name can therefore hold a lone 0x9B, which a terminal may read as an 8-bit control sequence introducer, or a lone 0x85, which it may read as a new line. Such a name reaches the terminal as a control. Every byte that is not part of a well-formed UTF-8 character should be printed as \xNN. Normal paths, Korean names included, should print exactly as they do now.

Today escape_controls walks the text one byte at a time. It escapes tab, newline and carriage return by name, and other bytes below 0x20 and 0x7F as \xNN. A few multi-byte sequences are matched by hand: 0xC2 followed by 0x80..0x9F for the C1 controls, 0xD8 0x9C for U+061C, and 0xE2 followed by two continuation bytes, run through _punctuation_code_point and _is_escaped_format. Every other byte is copied out as it is. So a lone 0x9B or 0x85, a lead byte like 0xFF, a sequence cut short, an overlong form and an encoded surrogate all go straight to the output. The header comment even promises this ("Bytes that are no UTF-8 pass unchanged").

The cause is that the function never decides what a character is. It only pattern-matches the few sequences it wants to escape. I could add more special cases, for example "a byte 0x80..0x9F not preceded by 0xC2". But every case would need to know whether the byte before it is a lead byte, and overlong and surrogate forms would still slip through. The cleaner way is to decode one well-formed UTF-8 sequence at a time. The decoder returns its length and code point, or length 0 when the lead byte starts no valid sequence. The loop then advances by that length. A failed decode emits \xNN for just the first byte and moves on by one, so the bytes after it get their own chance.

The decoder has to follow the strict UTF-8 table. Leads 0xC2..0xDF take one continuation byte, 0xE0..0xEF take two, and 0xF0..0xF4 take three. A lead of 0xC0, 0xC1, 0xF5 or above, or a lone continuation byte, starts nothing. The second byte's range narrows after some leads: 0xE0 needs 0xA0..0xBF, to rule out overlongs below U+0800. 0xED needs 0x80..0x9F, to rule out surrogates. 0xF0 needs 0x90..0xBF, for overlongs below U+10000. 0xF4 needs 0x80..0x8F, to stay at or below U+10FFFF. I read bytes past the end as 0, which fails the continuation check, so a sequence cut short decodes to nothing.

Once a character is known, the checks become simpler. ASCII controls keep their current escapes. A single predicate covers the code points printed as \uNNNN: the C1 range 0x80..0x9F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. This replaces both the 0xC2 and 0xD8 special cases. _punctuation_code_point is no longer needed. Any other well-formed character is appended whole from the input.

Some edge cases matter here. In "\xea\xb0\xec\x9d\x98", a Korean letter is cut short right before a complete one. It should produce \xea\xb0 followed by the whole second letter. Escaping one byte at a time gives exactly that, because 0xEC starts a fresh decode. In "\xe0\x80\xaf" each byte is escaped: 0xE0 fails on 0x80, and 0x80 and 0xAF are lone continuation bytes. The header comment and the file's opening comment have to change to describe the new \xNN behaviour. Other tests that expected a raw 0xFF in an error message now expect \xff. The Fcpauditok "name not UTF-8" case is one of them. Other callers probably need a look as well.

The tests should pin down the following. A lone 0x9B and a lone 0x85 become \x9b and \x85. A trailing 0xFF 0xC2 becomes two escapes. A bidi control cut short and a lone 0xD8 are escaped. The cut-then-whole Korean case behaves as above. Overlong forms of '/' and ESC, a surrogate, a sequence past U+10FFFF and a 0xF5 lead are all escaped. The boundary characters stay untouched: U+D7FF, U+E000, U+10FFFF, a four-byte emoji and U+00A0. The existing cases for ordinary paths and for non-escaped neighbours like U+200D and U+061B must keep passing.